The JSON from the rc, reactance, resonance and timer commands is hard to consume without reading the source. Keys like "r", "c", "ohms", "resonant_h" and "resonant_f" don't say what they are or in what unit. "resonant_h" is the inductance that resonates with the given capacitor, but the name reads like a frequency. Percentages are "error_percent" and "duty_percent", unlike the short suffixes elsewhere. Every numeric key should name its quantity and end in its unit, the same way in every command, including the divider. Plain tables should also round figures consistently; the 555 design table currently prints the frequency as "38.0157 kHz".

Today the JSON keys of these commands come from two habits. Some already carry a unit, such as "fc_hz", "tau_s", "f0_hz", "z0_ohm", "f_hz", "high_s", "low_s" and "pulse_s". Others are bare: "r", "c", "r1", "r2" and "ohms". The reactance command is the worst case. With --c it reports "resonant_h", and with --l it reports "resonant_f". Here "h" and "f" are meant as henries and farads, but "_f" beside "f_hz" reads like a frequency. Percent fields spell out "error_percent" and "duty_percent". A script has to learn each command's quirks, and that is what I want to remove.

The rule I am settling on is quantity, then underscore, then unit. The units are ohm, f, h, hz, s, v, a, w and pct. So the keys become "r_ohm", "c_f", "r1_ohm", "r2_ohm", "error_pct" and "duty_pct". The reactance value becomes "reactance_ohm". The resonating part becomes "resonant_l_h" or "resonant_c_f", which names both the component and its unit so the ambiguity goes away. Keys that already fit the rule stay as they are. Booleans like "exact" and "duty_exact" have no unit and keep their names.

I considered adding a separate "units" object or a schema next to the data. That would leave every consumer doing a lookup, and the self-describing keys are already the majority in this output. Renaming the stragglers is cheaper and consistent. The divider command has the same problem, so I am doing it in the same change. Its "vout", "p1_w" and "rating1_w" become "vout_v", "power_r1_w" and "rating_r1_w", and the reach limit gains "_v". This is a breaking change to the output format, but it is better made once and everywhere than piecemeal.

Plain output needs a look too. The rc figures go through a local helper, shown, that rounds to five significant digits. The timer design table, however, prints its frequency as "38.0157 kHz", which is six digits. I want one shared figure formatter used for computed results, so the table reads "38.016 kHz". Values the user typed, such as the supply and level voltages in the charge line, should be echoed exactly as entered and not rounded. The range error messages should likewise print their bounds with all digits.

Edge cases I am watching are mostly in the tests. Several expected strings are prefixes that end in "...", so the renamed keys must appear in exactly the order the JSON builder emits them. The design-counting loop in DesignsAreTenByDefaultAndSayWhenTheDutyIsExact counts occurrences of the "r1" key. It has to search for "r1_ohm" instead, or it will count no designs and fail.

The tests should pin every renamed key in context. That covers the rc pairs for --fc and --tau, both reactance forms, the resonance capacitor list, the astable result with "duty_pct", and the timer designs with and without --diode. They also need the exact 440 Hz design object beginning with "r1_ohm": 240000, "r2_ohm": 120000, "c_f": 6.8e-9. In PlainTablesRoundForReading, the timer row should expect "38.016 kHz". The rc row (994.72 Hz, -0.53 %) and the forward charge time 1.0788 s should stay as they are, showing that the shared formatting keeps the five-digit figures elsewhere. The divider tests need the same key renames.